When a profile is fired while its script's statements have already ended but the run is still giving back its memory, the firing gets absorbed by the finishing run and is effectively lost. A firing in that tail should instead start a fresh run as soon as the tail ends.

Today TScriptEngine::Run goes straight from the end of the statements, including the error catches, into run.FreeOwned() and the rest of its cleanup. Nobody outside can tell where the statements stopped and the cleanup began. TProfileExt::Fire always calls FThread->FireNow(), so a tick coming in during that cleanup is treated as served by the current run, even though its statements are already done. I want a hook on the engine that runs right after the statements end, before run.FreeOwned(). I would rather add that than try to infer the moment from the line hook, because the line hook only fires before statements, never after the last one. It also has to be called after the catches so that failed runs report it too.

The engine is replaced on every compile, so TTarvikScript has to keep the hook and pass it to each new engine, the same way it already does for the line hook. The profile sets FInTail under a mutex from the hook, clears it at the start of InternalFire, and sets it again at the end of the run for runs that never reached their statements. Fire checks it under the same lock and, when it is set, calls FireAfterTick instead of FireNow. A test should hold the tail open through a run-tail hook, fire during it, and assert that a second run follows.